Across the window-system tests, pressing a key and then handling what it caused is written out by hand each time: a Headless::PressKey call followed by Pump(). The list box tests keep their own private copy of this helper. The repetition should go, so that every window test presses keys the same way and the tests stay short and consistent.

In this messages test file, two tests end a key sequence with Headless::PressKey and then call Pump() so that the last key's messages are handled before the log is read. The input, edit and frame tests repeat the same pair of calls. The list box fixture already has a static Press(vk, shift) that does exactly this, but only that fixture can use it. I am moving Press into TWinTest in the shared support header, keeping the same signature and the ksNone default, and removing the list box copy so the name is not defined twice. Then every PressKey-then-Pump pair becomes a single Press call.

Only the final key before a pump is replaced. Earlier presses in a sequence, such as 'A' with Shift, '1' or VK_ESCAPE, stay as plain Headless::PressKey calls. Pumping after each of those would change the order in which messages are queued and handled, and these tests check that order: a key's WM_CHAR follows its keydown before later input, and the hooks see input in a given sequence. The expected message lists stay as they are. If every test still passes with identical expectations, that confirms the helper has the same behaviour as the two calls it replaces.